When the notifications page goes away, the controller behind it must not take the application's shared inbox down with it. The inbox belongs to the application and has to stay open and keep refreshing for everything else that uses it. The page's controller should only borrow it, and once closed it should stop mirroring inbox changes into its own rows.

Today the test fixture builds a bare `NotificationsPageController` and then wires it up in its constructor body through `setInbox(&inbox)` and `setUiSteps(&steps)`. So the controller can exist without an inbox, and nothing states who owns that inbox. I want the inbox and the sheet steps handed over when the controller is built, so it is never half-wired and the borrowing is plain. In the fixture, `inbox` and `steps` are declared before `controller`, so initialising it with `{&inbox, &steps}` is valid. Other places that create this controller, probably the QML-side registration, still need a look so they pass the dependencies the same way.

The new test has to pin down both halves of "borrow". After the first page loads (20 items), closing the controller must leave `inbox.isClosed()` false. The inbox must still work, so I refill the repository's first page with 3 entries and refresh. The inbox should report 3, while the closed controller's `items()` keeps its 20, which shows it has stopped following the inbox.